The hex colour parsers, colorFromHexString and MyColor::colorWithHexString, still return the app's own RGBAColor. The screens that use them, such as the base view controller's background and bar appearance, work with the platform UI kit's Color. The parsers should return the platform Color directly, so their results can be passed to views and bar appearances without conversion. The parsing behaviour must stay the same.

Both parsers now produce an RGBAColor. They build it either from a four-double brace list in red, green, blue, alpha order, or with RGBAColor::clear() for empty, malformed or wrong-length input. Callers like the base view controller set a view's background colour and a BarAppearance's backgroundColor, and those take plat::ui::Color. I want the parsers to return that type. I'll add a using-declaration for plat::ui::Color at the top of the file rather than qualify every return. I'll swap each RGBAColor::clear() for Color::clear() and change the two return types. I'm assuming Color offers a clear() with zero components and accepts the same four-double aggregate order, so the braced returns compile unchanged. That still needs checking in the platform header. The header that declares these functions probably needs the same signature change.

Parsing logic, the trimming and prefix stripping, the length checks and the channel math stay as they are. The tests have to follow the type change: the expectation struct and constants become plat::ui::Color, and field access moves from red/green/blue/alpha to r/g/b/a. The table cases should still pin clear for bad input. The single-precision test for colorWithHexString should still show that channels are computed in float and widened to double.